The holiday list goes wrong around lunar leap months. When a filter range (a week, a month, or all holidays) runs from a regular lunar month into the leap month that repeats its number, lunar holidays in the regular month can drop out of the list. For example, 龙抬头 can go missing in 2023, and 端午节 in 2028. On top of that, the day's notice and the calendar show a lunar holiday again on the same day of the leap month. Each lunar holiday should appear once, on its day in the regular month only, and never on a leap-month day.

Right now the lunar part of `ReadHolidayList` converts `first` and `last` to lunar dates. It hands their years and "MM-DD" strings to `runs`, and for each run it queries the stored lunar days between `lo` and `hi`, then converts each one with `GetDateFromLunar(..., false)`. That works while month numbers grow with the dates. A leap month breaks that: its days reuse the numbers of the regular month before it. A range that starts in lunar month 1 and ends on the 10th of leap month 2 becomes the run 01-xx to 02-10. That run never asks for the regular month 2 days after the 10th, even though those days lie inside the range. So the holiday is silently skipped. Separately, `TodayHolidayNames` and `THolidayCache::Names` look up `md(l.Month, l.Day)` without checking `l.IsLeap`, so a leap-month day matches the regular holiday.

I could teach `runs` about leap months, but that means splitting runs around the leap month and reasoning about which side each bound is on. It is easy to get wrong again. Stored lunar holidays are few, so I'd rather read them all once (01-01 to 12-31). Then I convert every one in each lunar year from `l1.Year` to `l2.Year` and keep only the dates that fall inside `first`..`last`. The range check then carries all the correctness. Each lunar year gives a distinct Gregorian date, so a holiday can't be listed twice from one stored day. Names are looked up per stored day, so I'll cache them in a hash instead of querying again every year.

A few edge cases matter. A 30th in a 29-day month converts to an invalid date and is skipped, as before. The conversion keeps `isLeap` false, so a holiday never lands in the leap month. For the notice and the cache I'll just add `!l.IsLeap` to the lunar lookup. The header comments for `ReadHolidayList`, `TodayHolidayNames` and `Names` should say this, and the existing cache test that expected the 1995 leap 8/15 to show 中秋节 has to flip to expect nothing.

A test should walk several real leap years (2023, 2025, 2028, 2033, 2039) across each filter kind. It should check that the expected holidays are present and that the target holiday is listed exactly once. It should confirm the regular day's notice and cache name it and that the matching leap day names nothing. It also needs a 29-day leap month where the 30th simply doesn't exist.